Several tests switch the process locale by hand and put it back only at the end. If a test leaves early through a failed assertion, a skip or an exception, it keeps the foreign locale, and later tests quietly run under it. Every test that changes the locale should restore it, however it ends.

The TextCase test LocaleDoesNotMatter saves the current locale in a string. It then calls std::setlocale for each candidate in turn, such as ru_RU.CP1251 and nb_NO, and restores the saved locale only after the loop. Anything that leaves the body early skips the restore: an exception, or a fatal assertion inside a future edit. The same save-set-restore pattern appears in the depth-unit, coordinate-text, dictionary, KV71, graphics-text, NMEA and 3D-export tests. Some of them assert on localeconv after switching, so they can fail with the locale still set. Restoring by hand at each exit does not hold up.

I will use a small RAII guard, ostest::ScopedLocale. It probably takes a list of candidate names, tries them in order, reports through an explicit bool whether one took, and restores the old locale in its destructor. Here I construct it inside the loop body. A candidate that does not take then leaves nothing to undo, and `continue` still runs the destructor. Each locale is also undone before the next is tried, and the final EXPECT_GT on `tried` runs under the original locale. A test should pin down that the locale reported by setlocale(LC_ALL, nullptr) after each of these tests matches the one before it, even when the test skips or fails.